The window has no way to undo a source run. Today that needs the command-line undo. Users want an "Undo Last Run..." button on the project files toolbar, next to Convert. It should ask first, put the files back from their backups and report what it did.

The main window builds ToolBar1 from a list of action names: IterateSubdirectories, FileOpen, RemoveFiles, a separator, OpenData, SaveData, Convert, a separator, AboutMe, a separator, FileExit1. A source run writes a journal and backups, and UndoRun can restore the files from them. No action in the window reaches that. I'll add an UndoRun action after Convert in the same group. It calls a form handler through Guarded. The handler finds the last journal. If there is none, or the run was undone already, it says so and asks nothing. Otherwise it confirms with the file count and then reports the restored and refused counts.

The layout test in MainWindowTest compares the toolbar contents as a string. It has to expect UndoRun between Convert and the separator. ToolBar2 and the table page stay as they were. The workbench tests should cover the prompts themselves: answering No leaves the file unchanged, answering Yes restores it, a second undo reports "was undone already", and running with no journal asks no question.